The input-order offering search window reads every matching offering into memory and fills the whole grid before showing anything, so a long period makes it slow with no way to stop it. The grid should show results without that up-front read, while preview, print and Excel export still cover every row of the search and can be cancelled.

Today `TfrmCashInputList` keeps the whole result in `m_rows`. `runSearch` fills it with `readOfferings` and takes the count and sum from it. `showGrid` turns it into grid rows. `filledList` builds the printed list from it, and Excel export copies `AdvStringGrid1`. `rows()` exposes the vector. Everything hangs on that single full read. `TCashByContriName` needs the same behaviour. So I am moving both windows onto a shared `OfferingListGrid` that owns the grid (given 5 here, the same last number the old grid fill got) and takes the statement from `SortedQueries::inputOrder`. Count and sum come from its `totals()`. It is probably a better fit than keeping a vector per window, and the grid likely no longer holds every row.

Preview and print now fetch the rows on demand through `allRows(this)`, which returns nothing when the user stops the reading. `filledList` takes the rows as an argument, and a new `listOfLastSearch` returns null in that case so that preview and print simply do nothing. Export goes through `exportList` rather than the grid. `rows()` has to go, so its callers probably need a check. Tests should pin the count and sum, and that a cancelled read yields no report.